When a batch rename gives a file a name that the target folder's file system cannot hold, the renamer either tries the rename anyway or reports the wrong reason. Examples are a character Windows forbids, a reserved device name, a trailing dot or space, or a name too long for that file system. A FUSE mount that fails to create such a name with ENOENT is reported as "source missing" even though the file is still there. The real rename should refuse these names up front, giving the same reason and offending character the preview shows. Ctrl+Z, which only restores old names, should stay unaffected.

Today `FileRenamer::rename` checks only that the listed entry is still what the row was listed as, then calls `moveNoReplace`. If that returns ENOENT and no case-only temporary was made, it assumes both folders are held open, so the missing entry must be the old one, and it reports `SourceMissing`. EINVAL goes through `renameFailure` as a generic error. This misfires on FUSE file systems such as exFAT or NTFS mounts. There, an unacceptable new name often comes back as ENOENT or EINVAL while the source sits untouched, so the user is told the file vanished when the real problem is the name. The preview side is gaining outcomes for forbidden characters, reserved names, trailing dot or space, and names too long for the file system, so the real rename has to reach the same verdict.

My first step is a check before the move, made only when `listed_` is set, so it applies to batches and not to Ctrl+Z. It runs `checkName` on the new name against the rules of the new folder's file system. If the verdict fails, I return that failure with its `character`, and nothing is attempted. Asking the file system for its rules on every row would be wasteful. So each `Folder` caches the result in `names` and `namesKnown`, filled by a small `namesOf` on the first rename into that folder. When `folderOf` refreshes a slot from an equal folder, it must copy these two fields along with device, inode and checkedAt, or the cache goes stale or gets lost.

The pre-check cannot catch everything, because the reported rules may be incomplete. So I also interpret the error after the fact. If the error is ENOENT or EINVAL, no temporary exists, and `fstatat` still finds the old name in the old folder, then the new name was refused. `refusedName` handles that case. It first checks the name against Windows' rules with no length limit, since that is the likeliest cause on such mounts, and the length is left to the kernel's error. If those rules find nothing and the error was ENOENT, it fstats the new folder. A link count of zero means the folder was removed, giving `FolderMissing`. Otherwise ENOENT becomes `InvalidName`, and anything else goes through `renameFailure`.

ENAMETOOLONG needs separate care. A listed old name longer than the folder now accepts cannot exist there, so when `fstatat` on the old name also fails, I treat it as `SourceMissing`, just as ENOENT with a missing old entry still is. When the old entry does exist, ENAMETOOLONG falls through to `renameFailure` as before. The case-only path, which leaves a non-empty temporary, is excluded from all of this, because its ENOENT means something else.

Tests should pin down several things. On a mounted image of a restrictive file system (the suite appears to gain mounted images), each class of bad name should be refused before any move, no placeholder should be left behind, and the outcome and character should match the dry run. A FUSE-style ENOENT with the source still present must not read as `SourceMissing`. A new folder removed underneath should give `FolderMissing`. Ctrl+Z back to an old name should still go through, because it skips the pre-check. Randomized trials that compare preview against real renames probably need name generation that respects these rules.